When building the insert for EPTA supply items, the code finds which statement parameter holds IDENTIFICADOR_CUSTOMIZADO by counting commas in the SQL column text built so far. That ties a bind index to string formatting. Any change to how the column list is written, such as a column entry containing a comma, would silently misplace the identifier. The position should follow directly from the supply layout and the fixed leading keys.

Right now the constructor starts the column list with the two keys, ID_IMPORTACAO_DADOS_EPTA_ITEM and ID_IMPORTACAO_DADOS_EPTA. It then walks epta::supplyLayout(). When it reaches IDENTIFICADOR_CUSTOMIZADO, it sets m_identifierColumn to columnsIn(columns) + 1, where columnsIn counts the commas and adds one. For layout entry i the list then has 2 + i names, so the result is i + 3. That value is correct, but it is computed from the text rather than from the layout. It would drift if an entry ever held a comma or the prefix were written differently.

I'll iterate with an index instead and set m_identifierColumn to int(i) + 3. I'll add a comment that parameters count from 1 and come after the two keys, matching bindLine, which binds the key at 1. After that, columnsIn has no callers and goes away. The column text is still built the same way. A test should check that the identifier value lands in the IDENTIFICADOR_CUSTOMIZADO column of the inserted row. It should also check that the neighbouring layout fields and the trailing ANO_REQUISICAO, NUMERO_REQUISICAO and MENSAGEM_ERRO columns keep their values. That pins the index against the real statement, not just the arithmetic.